The names fuzzer checks aliases, folder listings, alias lookups, ShortFileName and *.* searches against a real scratch folder. It never checks a listing that is kept open for a long time while files in that folder come and go. A held listing could keep serving stale entries, such as files that are gone, missing new files or carrying wrong aliases, and the fuzzer would not notice. I want the fuzzer to hold one listing for the whole process. That listing should match a fresh reading after files are added, after part of them are removed, and after all of them are removed.

Right now each fuzz input builds names, checks the aliases in memory, fills the static NameFolder, runs CheckFolder against it, and then empties it. Every check reads the folder fresh, so nothing tests the cached listing from platform/dos_listing.h. That cache is the part most likely to drift, because it has to notice changes made after it was built. The fuzzer's folder and process-long static state make a good place to test it. A kept TDosListings that lives across inputs sees many rounds of fills and deletes, including deletes of names it cached in earlier runs.

The plan is a static TDosListings next to the static folder. NameFolder gets an fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, since the listings are looked up by descriptor through Of(fd). A helper compares listing->Files() with ListDosFiles(folder.path): same size, then Name, Alias and ReadOnly matching position by position. Comparing by index assumes both sides list in the same order. That probably holds if they share the alias and sort logic, but I still need to check it in dos_listing. I run the comparison three times: after Fill, after removing every other name (even indices), and after removing the rest. Empty is called with names that may already be gone, so I need to confirm it tolerates missing files. Duplicate names in the input also make "every other" uneven, and the checks should hold anyway.

I compare against a fresh reading instead of against the input names. CheckFolder already ties the fresh listing to the names, so this test stays focused on whether the kept state is current. The partial delete matters most. Aliases can depend on which names share a prefix, so dropping half of them should change aliases in the kept listing exactly as a fresh reading would, not only remove entries. If open fails, fd is -1, and Of should then return null and fail the check loudly rather than skip it.